When a drop-down or other popup opens over a list view, the view's custom focus mark gets repainted on focus-out and again on focus-in, although the view stays the application's focus widget and no pixel changes. This pointless repainting makes the drop-down's first opening noticeably slower. Popups should leave the view untouched.

ViewFocusMark's eventFilter calls update() on every FocusIn and FocusOut it sees on the watched view. A popup taking the keyboard sends the view a FocusOut with Qt::PopupFocusReason, and closing it brings a matching FocusIn. Through all of this the view remains the focus widget, so the mark should look the same. The update() is wasted work that lands right when the popup first opens.

The fix is to cast the event to QFocusEvent and skip update() when reason() is Qt::PopupFocusReason. I test the reason rather than QApplication::focusWidget() because the reason is on the event itself and states exactly the case I mean. Any other reason, such as Tab, a mouse click, or the window deactivating, still repaints, so the mark keeps disappearing when focus really moves.

The view's own focus handling repaints too, so PictureListView gets a focusOutEvent override that returns early on the popup reason. Without it the filter change alone saves little. A test should open a popup over a focused view and check that the mark is still painted, and that a Tab away still clears it.